The Costi window's hint bar shows the default blue-grey look, but it should show white Tahoma 12 text on a blue bar, the way the Registro window does. Registro gets that look by restyling the bar by hand after it is created. The two windows should share one way to ask for this look so they stay consistent.

Right now TfrmRegistro::buildControls builds its hint bar with kit::hintBar. It then reaches into panInfo to set a 0x3030DD window colour, white text and a Tahoma 12 font. TfrmCosti calls the same helper and never does that, so its bar stays blue-grey. Copying those eight lines into Costi would give two copies to keep in step. I'd rather have the helper own the look. I'll add a look enum with a default of BlueGrey, so every other caller of hintBar keeps its current fill without being touched. When the blue look is asked for, the helper sets the blue window colour, the white text and the Tahoma 12 font. Otherwise it sets the old 0xD4DFEC fill.

Registro then passes the blue look and drops its manual restyle. Costi passes it too. The comment in the header should now describe both looks. A Costi test should check panInfo's Window colour, its WindowText colour and its Tahoma font family. It's probably worth checking that Registro's tests still see the same values.